The Qt hosts still pass Windows-style numbers between controls and the skin logic: raw integer notification codes, and Windows virtual-key values for Enter, Escape and the Windows keys. That makes them easy to mix up and ties the Qt code to Win32. They should use named, typed events and keys instead.

Right now MainHostQt builds its list control with a callback that takes (int id, int code) and hands the int straight to logic_->OnListNotify. Its key pre-filter casts the result of FilterKeyOf to int and stores it in message.virtualKey. FilterKeyOf returns 13, 27, 91 or 92, and 0 for every other key. Those are Win32 virtual-key numbers that mean nothing on Linux, and any int can slip into the code parameter unnoticed. I want a typed ChildEvent for list and number-box notices, and a Key enum for the keys the pre-filters act on, from a KeyOf that returns Key::Other for anything else.

The callbacks in DialogHostQt and in the tests change the same way. On the dialog side, the Enter and Escape checks will compare against Key values. The filter message structs need a key field, and OnListNotify and OnChildNotify probably need ChildEvent signatures, so those still need a look.

The tests should pin the mapping. Return and keypad Enter give Key::Enter, and Escape gives Key::Escape. Meta goes to RightSuper or LeftSuper depending on the scan code. A plain letter gives Key::Other. The list and edit notices should arrive as the right ChildEvent values.